When the settings file cannot be written, the new values still stay in force in memory, so the app behaves as if they were saved even though they are not. A failed save should leave the old values in force, in memory as in the file. Every view should go back to showing them, and the caller should still get the error.

Right now SettingsFile::update edits m_settings in place. It computes the changed keys against a copy taken beforehand and then tries to save. If the save throws, it emits changed for each key anyway and rethrows, so memory keeps values the disk never took. I want update to edit a copy and save that copy. Only after the save succeeds does the copy replace m_settings. On failure memory stays untouched. I still announce the keys that would have changed, because views that already show the typed value need to reread the kept one. So the announcing goes into a small helper that both paths call. The header comments for set, update and the changed signal need to say this.

Callers change with it. WindowState::set_excluded currently updates m_excluded and emits exclusions_changed before saving. It should build the wanted set separately and follow the stored list through the changed signal. The settings window should show the form from the kept settings again when the save fails. A test should cover both a full disk and a folder sitting where the file goes. It should check that the old values are back in memory, that only the keys that differed are announced, that the file content is unchanged, and that the next save writes only what memory holds.